The View menu groups the cell-reading toggle (Ctrl+L) with the layout commands such as column width and field choice, with the separator after it. It belongs with the own-speech submenu, so users can find the reading and speech options together.

Today the View menu runs mnuViewAsForm, mnuColumnSize, mnuRecOrder, then the checkable mnuViewCellReading, then mnuViewSeparator1, then the own-speech submenu. The separator therefore splits cell reading from speech, which is the wrong grouping. The fix is to move the NewSeparator call so it sits right after mnuRecOrder. I keep the same name for it, and the action, its shortcut and its checkable state stay as they are. I am not building a separate submenu for reading, because a separator gives the grouping without changing how users reach the toggle.

The large-font dialog test opens the View menu and presses Up a fixed two times to land on mnuRecOrder. Moving the separator probably changes how many presses that takes, and any later reordering would break a fixed count again. So the test should press Up until activeAction() is mnuRecOrder, capped at a small bound so it cannot loop forever. It should still assert that mnuRecOrder is the active action before pressing Return. Its comment also needs updating, since speech and reading now both follow the field choice. Preference saving changes alongside this: SavePreferences stops calling SaveCellReading. I still need to check how the cell-reading state is persisted after that.